Long expressions with many numbers in scientific notation, such as "1E2+3E-4E5…", are slow to parse. Each "mantissa E exponent" found in a row is rewritten as "mantissa * 10 ^ (exponent)", and every rewrite inserts several tokens into the middle of the row, so the work grows roughly with the square of the row length. The rewrite should take time in line with the row's length and produce exactly the same token trees as now, including for chained and negative exponents. Rows with no capital E should cost no more than descending into their bracketed children.

Today findScientificNotation walks the row from the second-to-last token down to the second. When the token at e is a capital E, the token before it is a number, and after it comes either a number or a minus followed by a number, it rewrites in place. It inserts a close bracket after the exponent, then an open bracket, a power and a number "10" at e + 1, and retypes the E as a multiply. Because every change lands after e, the tokens before e stay put and the backward walk stays valid. The cost is that each InsertCopyAt or InsertAt shifts the rest of the list. With many matches in one long row, that is quadratic.

I rebuild the row in a single pass from its end. I keep a vector of the part already swept, stored reversed so that its front is at the back. The checks that used to look at e + 1 and e + 2 now look at the first and second entries of that swept part. Out of range, they give TK_ERROR, which probably matches what TokenAt reports past the end. The check on e − 1 still reads the original list, which is correct because nothing before e has been touched. On a match I pop the exponent (one token, or the minus and its digits) and push back close, the exponent, open, power and ten in reversed order. At the end I add the first token and reverse into row.tokens. I reserve room for half again the row's size up front. More insertions than that only make the vector grow, which is harmless. The sister passes for negative numbers and AB vectors are getting the same one-pass treatment, so this fits.

I could have batched the positions and then inserted, but inserting after e is exactly what makes the sweep natural: the already-built suffix is the only changed part a later match inspects. I also add an early exit. If no token is a capital E, I just descend into each token from the second-to-last down to the second, skipping the copy entirely.

I want to keep the behaviour identical in several edge cases. First, the first and last tokens are never taken as the letter and never descended into. That held before and still holds, so I say so in a comment. Second, descent still happens on the letter itself after it is retyped, as before. Third, in chains like "3E-4E5" the right-hand E is rewritten first. The left E then sees a minus and the number 4 at the front of the swept part, which is what it saw in the old code. Fourth, the old qMin on the close bracket's position is no longer needed, since a match guarantees the exponent tokens exist. Finally, the new power token is made with the text "^" and the close and open come from newToken rather than copies. I should check that this gives the same text the copies carried.

The test should pin down a row with several rewrites, mixing a plain exponent, a negative exponent, and a chained E right after a negative exponent. It should expect each "mantissa * 10 ^ (exponent)" with the sign folded into the number. The existing cases for lower-case e, E at the start and E at the end must keep passing unchanged.